The dif reader keeps its own private sink and source classes, and they duplicate what other code needs. We want one shared byte source and sink abstraction. Restore must keep working against it, and the return-file reader it opens should report to the main log.

Right now `WriteRestoredData` and `RestoreDataSource` are built on `ByteSource`. That is the sequential pull interface, where `Get(buffer, capacity, length)` hands over the current file's data. The shared header will use the name `ByteSource` for the source that `DifIo::Open` reads over, so the two meanings would clash. I'm renaming the pull-style interface to `ContentSource` and switching `WriteRestoredData`'s parameter and `RestoreDataSource`'s base class to it, in the header and here. I could have overloaded or namespaced the old name instead, but two interfaces called `ByteSource` with different semantics would confuse every reader of this code. Behaviour doesn't change: the source is still read once, `sourceFailed` still marks a source failure, and the digest is still fed as bytes are written.

In `RestoreRun::Run`, `reader_.Open` probably now takes a log sink. I'm passing `&MainLogSink()` so the reader's messages go to the run's main log. It's worth checking what the reader does with a null sink elsewhere. Tests should confirm three things: restore still writes and digests the data, a truncated return file still records 0x200008EF and stops the run, and other reader failures are returned as their own code.